The words that describe a selection ("car 3", "sprite 14 of car 3", "all cars") are built in two separate places. The external-edit link has its own file name, scope name and "Update … from …" step text. The import side has its own copy of the scope text and the "Import … from …" text. These copies can drift apart, so the undo history and file names could end up calling the same scope by different names. They should come from one shared place in the exchange layer that both the editor and the link code use, and the link benchmark should keep compiling and measuring the same work.

Right now the external-edit link header declares LinkFileName, ScopeName and LinkStepText. The exchange controller keeps its own anonymous ScopeText and ImportText that do the same job for imports. I'm pulling these into one exchange-level text unit. The file name becomes ScopeFileName and the external-save step becomes UpdateStepText, because "Link" no longer fits names that are not link-specific. I'm not leaving the old names as forwarding aliases. Keeping two spellings is the drift I want to end, and there are only a few callers: the edit-link controller, the link tests, and this benchmark.

In the benchmark, BM_LinkSaveToSignal and BM_LinkImportCarSheet need the new include, and they call ScopeFileName and UpdateStepText where they used the old names. Their behaviour should not change: the same file name for kCar3, and the same step text passed to document.Change with focus {2, -1, -1}. The existing link test already checks that UpdateStepText for car 3 with a full path gives "Update car 3 from car-3.png". That test pins down both the wording and that only the base file name is used. The benchmark needs no assertion of its own, only that it builds and still skips with an error when no step is made.